Several things go wrong quietly on the drawing kernel's outputs. When an output name has an unknown extension, or its file cannot be created or fully written, the only sign is a line on standard error. Nothing reaches the error log that programs check. Drawing while no device, target or call log is open goes nowhere without any report. On rasters, tiny closed contours far smaller than a pixel disappear. Dashed lines restart their pattern partway along long polylines. Failures should be logged with the kernel's own numbers, tiny loops should show as dots, and dashes should run on without a break.

Today a failure the kernel meets itself goes through kernelDiagnostic. That writes to standard error when echo is on and leaves nothing in the error log. writePng always reports under "kernelCloseDevice", even when the picture is written at kernelFlushOutput. I want a second entry point, kernelFailure, that takes where it happened, a number and a message. It records the failure in the error log and prints one line when echo is on. The numbers are 101 for an extension that names no device, 102 for a file that cannot be created, 103 for a picture not written in full, and 104 for drawing with nowhere to go. writePng gets the operation as a parameter so the failure lands under whichever call met it.

Creation failures should show at kernelOpenDevice, not much later. For PNG the file is only written at flush or close, so I make it at open time to find out and take it away again if it was not there before. Opening with "ab" leaves an existing file's contents alone. A device that fails this way must leave no device open, so the kind drops to None. For PDF and SVG I am wary of Cairo's own file surfaces, which report some write failures to no one. I will hand Cairo a write callback into a file of my own instead. DeviceState then needs the page FILE and a flag set when any fwrite comes up short, and closing checks both the flag and fclose.

Report 104 hangs on deviceActive, which every drawing operation already asks. If it reported every time, a plot loop with no device would flood the log. So a lostReported flag limits it to once, cleared when a device opens or closes or a target is linked. It is reported under routineInForce with trailing blanks trimmed.

The lost loops come from merging in StrokeRun. A run that never leaves the eighth-pixel tolerance is never aimed, so ahead, behind and fx/fy carry nothing, and a closed ring collapses to almost no stroke at all. Before the run is aimed, ahead will keep the farthest reach from the origin and fx/fy the point that reached it. When such a run turns back, I stroke it as a dot instead. The dot is a dash the line's width across and pi/4 of the width long, which gives about the area of a disc of that diameter. That is roughly what the points stroked one by one would have covered. The alternative of turning merging off near small loops would cost the dense-curve speed that merging exists for.

Dashes break because pathLineTo strokes every kSegmentsPerStroke segments, and Cairo starts the pattern afresh on each stroked path. I will track the subpath's length in dashTravel and reset the offset modulo the pattern period after each intermediate stroke. Cairo applies one offset to every subpath, so a line that does not start where the last ended has to zero both travel and the offset in force, which is why dashOffset is kept. The header comment should state all of this: the failure numbers and when each appears, the dot rule, and dash continuity.

Tests should check several things. A sub-pixel ring, merged and point by point, should give about the same darkest pixel and summed ink, at a pixel centre, at a corner and with a wider line. A dashed polyline longer than one stroke chunk should look like one stroked whole. Each failure number should be checked under its operation, and 104 should appear only once per stretch without a target.